The show_index tool, which prints an index database's query table and optionally a statement file's rows, talks to DuckDB's C API directly. It sets its own open options, rewrites relative paths itself, quotes string literals with its own helper and frees every result by hand. That duplicates what the project's database layer already does for opening and erroring, and it misses cleanup on some paths. I want the tool to open the database, run queries and read rows through the shared layer, so its opening, quoting and error messages match the rest of the code and no hand cleanup is left.

Right now the tool builds a duckdb_config and sets access_mode to READ_ONLY with extension autoinstall and autoload off. It prefixes "./" onto any path not starting with '/' and then calls duckdb_open_ext. If the open fails it prints err and returns, but it never destroys the config and never frees err. duckdb_connect's result is not checked. Print runs duckdb_query and walks the columns and rows with idx_t. For each cell it calls duckdb_value_varchar, printing "NULL" for a null pointer, and it has to remember duckdb_free and duckdb_destroy_result on both the success and error paths. A local Quote doubles single quotes for the read_parquet path.

The shared Database already covers most of this. Open turns a relative path into "./path" and returns DuckDB's own error text. So the cause is a missing piece: the layer has Execute, QueryInt, Prepare and an appender, but nothing that hands back a whole result set. That gap is what pushes the tool down to the C API. I'll give the layer a move-only QueryResult that owns the duckdb_result and destroys it in its destructor. It offers row_count, column_count, column_name, IsNull, Text and Int, plus a Database::Query that returns it. The layer also gets a public QuoteString, so the local Quote can go. I could keep the tool on the raw API through the connection() hook, but that hook is meant for tests, and it would leave the manual cleanup in place.

Once that exists, the tool calls Database::Open with only access_mode READ_ONLY. I still need to check that Open already turns off extension autoinstall and autoload by itself; probably it does, since OpenInMemory is documented as using "the same settings as Open". If it doesn't, the tool has to keep passing them. The error path prints error().message(). The database closes when it goes out of scope, so the explicit disconnect and close go away.

Edge cases live in the result type. NULL has to stay distinguishable, so the tool checks IsNull before Text, because Text gives "" for NULL. A BLOB cell comes back as its raw bytes rather than a text rendering, and that has to hold even for bytes that are not UTF-8. Int yields 0 for NULL or a value that does not convert. A moved-from QueryResult must not double-free. A query with no rows must report a row_count of 0, and QueryInt must return 0 in that case. A failing query's message must carry DuckDB's text, including the bad table name.

Tests should run a VALUES query with an integer, a string holding a quote, a BLOB with a zero byte and 0xFF, and a large negative integer, plus a row of NULLs. They should take the result by move, then check counts, column names, Text, Int and IsNull. QuoteString needs a round-trip through DuckDB for an empty string, an embedded quote, doubled quotes, backslash and double quote, and UTF-8. I'll also tighten the prepared-statement test so that binding a parameter index that doesn't exist reports an error.